The prepared-statement cache forgets a statement while it is checked out. When the same SQL text is used again inside that use, the inner copy is the one that gets kept, and the original is finalized when it comes back. Checked-out statements also do not count toward the capacity. The cache should keep its own statement for a given text and keep its capacity limit meaningful while statements are in use.

Today `StatementCache::take` removes the entry from `m_statements`, so the hash holds only idle statements. If a nested use asks for the same text while the outer one is out, the nested use prepares its own statement. That one is given back first and inserted, and then the outer statement, the one that was cached, is found to be a duplicate and finalized. Because taken statements are not in the hash, `m_capacity` also only limits idle ones, and `give` may evict an arbitrary `begin()` entry to make room for a statement that merely came home. I want the entry to stay in the hash while it is out, marked as taken, so its slot stays reserved.

Each value becomes a pair of the statement and a taken flag, declared next to the hash. `take` returns null if the entry is missing or already taken, and otherwise marks it taken. `give` clears the flag when the pointer matches the kept one, and finalizes it when it is a nested copy. Eviction must now skip taken entries, since finalizing one would pull it out from under its user. When every entry is taken, the incoming statement is finalized instead of inserted. `clear` must not finalize taken statements. Their later `give` will find no entry and insert them again. Tests should cover a nested use of the same text keeping the original, a full cache of taken entries rejecting a newcomer, and `clear` while a statement is out.